The main window has no place for regular stakes ("Регулярные ставки"). The feature exists in the session but cannot be reached from the UI. Users want a "Регуляры" tab beside the stakes and ratings pages. They also want a check item under a "Вид" menu that hides or shows this tab. The choice should persist through the session, so the window opens the way the user left it.

Today the form builds a fixed set of right-hand pages: combs, draws, stats, stakes and ratings. Each is created in the constructor, has its own menu, and takes part in RestoreViewState/SaveViewState. Regulars needs the same treatment, with one difference: it must appear on the page only while a switch is on. QTabWidget cannot hide a single tab cleanly in the Qt versions we probably target. So I'll create the tab once and keep it parented to the form, hidden. The tab is added or removed with addTab/removeTab. A single SyncRegularsTab helper makes the page and the check state match Session_.RegularsVisible(). The tab needs references to the combs and stakes tabs, so it is created after them.

A checkable TabTables action calls TabTablesExecute. That stores the flag through Session_.SetTabTables, resyncs, and switches to the tab when it is turned on. The constructor calls SyncRegularsTab after RestoreViewState so the persisted state applies at startup. Removing then re-adding the tab must not duplicate it, which is why indexOf is checked first. A test should toggle the action both ways and check that the tab count changes by exactly one each time. It should also check that the checked state follows the session flag after a restart.